When the browser loads stored code such as a procedure or package, or an object that the backend describes only as text (its definition), the document says the content is not supported. The user should see that code or definition, and the definition should print with the object's name and kind.

Right now the root client on the native side reaches the backend's analyser, importer, browser, SQL connection and result set, but not its stored code or an object's text. So when the browser loads an element that has no result set, BrowserRouting falls straight through to ContentPane::NotSupported. The backend root already holds the last loaded stored code and can describe an object as text. The client needs to ask for both. I am adding virtual procedure(), hasContentDescription() and contentDescription() on VornRootClient, next to the existing accessors. Each call sends to the Java root, and a null procedure gives a null client, like importer() does. Keeping them virtual lets the test fake return an in-memory procedure and a description string. It treats a null string as "none".

Routing then falls back in order: result set first, then the loaded procedure, then the description, and NotSupported only when none of them applies. Procedure state from the previous element must be reset on every load. The description goes through SimpleTextController together with its browser element, so that printing can give the element's name as the title and its type as the content type. A test should pin down two things. An object's text shows as SimpleText and prints. A statement's message text does not print as an object's definition.